Start-up still routes control construction through the per-class static create helpers on PicBox, TransLabel and DrawPanel, and registers the trans-label and draw-panel kinds itself, which the ui layer should be able to handle on its own. The program should only register what it really customises, the picture box that takes dropped picture files, and build it directly, so the helpers can go away. Include order should also be tidied.

Today registerControlKinds registers three kinds. For picBox it installs a lambda that calls ui::PicBox::create and then acceptDroppedPictures on the result. For transLabel and drawPanel it only passes &TransLabel::create and &DrawPanel::create, which adds nothing program-specific. Those two registrations probably duplicate the ui layer's own handling of those kinds. I still need to confirm that ui builds them itself when nothing is registered; otherwise windows from templates would lose their canvas and translucent labels. The picBox lambda has to stay because the drop behaviour belongs to the program. In it I construct the box with new ui::PicBox(record, window, parent), and I note that the parent widget owns it, since the raw pointer is handed back as a ui::Control*.

Once the create helpers are gone, every caller has to change. The property tests' makeControl moves to std::make_unique of each class with a null parent. I also tidy the includes in start-up and drop the draw_panel and trans_label headers, which start-up no longer uses. Tests should pin down three things: a picture box built from a window template still accepts a dropped picture file, a draw panel and a trans label in a template still come up as their proper classes, and makeControl still yields each kind.